A cell holding the escape character (byte 27) is written raw into ANSI output. Viewers then read the picture bytes after it as part of an escape sequence, so the line comes out garbled. The saver should emit such a cell so that it takes one column, leaves the following bytes as plain picture content, and looks the same in txq's reader and in other viewers.

Today the ANSI writer has a local AddChar that places a cell's byte through AddItem, and a blank or tab is placed by the column after it. The animation writer repeats that logic inline. Neither treats byte 27 specially, so an escape cell becomes the start of a sequence that swallows whatever follows. I'll write escape as ESC followed by a blank and send both through AddItem as one item, so a line break can never split them. txq's reader shows the lone escape and drops the blank. Other viewers drop the escape and show the blank. Either way the cell takes one column.

Both writers need the same rule, so the helper moves next to AddItem in the shared header as AddCharacter and both call sites use it. The escape item is now two bytes, so kChangeAndChar grows from 15 to 16. Tests should check that an escape cell round-trips with its neighbours intact, and the save-notice test's comment should say the escape is stored.